When a packet is read, removing one kind of packet-wrapper or adobe-xap processing instruction can bring together the pieces of an instruction of the other kind, and that one stays in the text. Both kinds should be removed whatever their order, so that reading a written packet again changes nothing.

Today `RemoveInstructions` takes a single start. It looks again at text that comes together around a removed instruction, but only for that same start. The `<?xpacket` and `<?adobe-xap` instructions are probably cleared by separate calls, one after the other. So in `<?xpacke<?adobe-xap-z?>t c?>`, removing the adobe-xap instruction joins `<?xpacke` and `t c?>` into a packet-wrapper instruction that nothing removes. Calling the two passes again until nothing changes would work, but it copies the text each time, and the function promises a single copy.

Instead I will pass a list of starts and handle them together in one pass, returning the first removed instruction for each. At a join, more than one start may match. I take the one that ends first, and I keep the next found position of each start so the text is not searched again and again. This only holds if no start's end is another's beginning, which I will state. The callers need a look so that they pass both starts and read the returned `QStringList`. The test should pin that the adobe-xap instruction is kept once in the built packet and that the joined wrapper is gone.